The text viewer's test reads its cases through a separate QTest data table and spells out by hand how a screen reader hears the list's rows. The main window, search window and bitmap viewer tests repeat the same patterns. The text viewer test should say its four cases (no line break, Latin-1, a 64 KiB line, and one byte longer) in one place. It should check what a screen reader hears in the same way the other GUI tests do. That makes the tests shorter and easier to keep consistent.

Today listsTheLines has a companion listsTheLines_data that declares a QByteArray column and a QStringList column with four named rows. The test body then QFETCHes both and builds a ViewerFixture and a Form11 for each row. It checks the title NOTES.TXT and List1's accessible name, "%1 lines of NOTES.TXT". Last, it switches QAccessible on, queries List1's interface and collects each child's Name text. The main window test has its own join-with-bar variant of that collection, so the same few lines live in several files.

I want a single helper that takes a list view and returns the names a screen reader hears as a QStringList. I'll use it here as Heard(List1) and compare the result directly with the expected items. It probably belongs in the shared GUI test header, which this file will include in place of QAccessible. I still need to check that the helper switches QAccessible on itself, since this test no longer does.

I'm choosing an inline table of std::pair rows looped over in the body instead of keeping the _data function. The other tests are moving the same way, and this keeps each case beside the assertions it drives. The cost is that a failing QCOMPARE leaves the whole function, so later rows don't run and the failure message no longer names a row. With four small cases that is acceptable. Each iteration builds its own fixture and viewer, so nothing carries over between rows.

The cases have to stay exactly as they are. "ABCD" with no break gives no items, so the accessible name reads "0 lines of NOTES.TXT". "\xE9t\xE9\r\n" must decode as Latin-1 to "\u00E9t\u00E9". A 65536-byte line of 'a' is shown whole with "B" after it. One more 'a' makes the first row end in "\u2026". What the test pins down is the row cap, the ellipsis, the Latin-1 decoding, the line count in the list's name, and the window title. The search window, main window and bitmap viewer tests get the same treatment. The main window test's comparisons become QStringList comparisons rather than bar-joined strings.